When the holding-and-alerts editor is already open for one stock and I open it for another, leftovers from the first stock's price conditions stay on screen. For example, the "已提醒，已关闭" note from a fired alert still shows under the new stock's conditions. Switching stocks should give a clean form that shows only the new stock's holding and conditions. Opening the editor while it is minimized should also bring it back into view.

Today HoldingEditor::fill clears the old condition rows by deleting each row's panel and then emptying m_rows. Each ConditionRow also has a note label, and it is probably parented to the form itself, not to the panel. If so, deleting the panel leaves the note alive and visible. When the next stock is filled in, the old note label stays in the form, so text such as "已提醒，已关闭" from a fired once-alert appears next to an unrelated stock's armed condition. The fix is to delete row.note together with row.panel in the same loop. I prefer this to hiding the note: hidden labels would pile up every time the user switches stocks. Separately, edit() calls raise and activateWindow, but on its own path it does not un-minimize an existing window. I plan to add a showNormal call when isMinimized() is true.

The existing popover test is the right place to pin this down. I give hk00700 a holding plus a fired Above/Once alert through setHoldingAndPriceAlerts and check that the first row's note reads "已提醒，已关闭". I give sh600519 one armed alert, then switch to it. After the switch, conditionRows() must have exactly one entry, and no Label named "conditionNote" among the form's children may be visible to the form. That catches any surviving stale note, whichever row it came from.